Panel labels with characters beyond plain ASCII, such as accented letters, come out garbled in the saved panel project. The label arrives as UTF-8, as the command line and dialog take it, but the project file is Latin-1. The label's text line should show the characters the user typed.

Today `LabelLine` puts `label.Text` straight between the quotes of the `text:` line, with the position, layer, angle and height after it. That was fine while the label was just bytes. Now the label is meant to be UTF-8 on both the command line and the dialog, which converts it with `toUtf8`. So an "é" becomes two bytes in a Latin-1 file and reads as two wrong characters. The fix is to convert the text to Latin-1 at the one point where it enters the file, using `Latin1Of` from the label text header. I don't want to convert earlier, because the rest of the settings then keep a single encoding.

`Latin1Of` returns an optional. A label that cannot be put in Latin-1 should already have been rejected by the settings checks, probably in `FabSettingsProblem`, though I still need to confirm that. So `value_or(label.Text)` is only a fallback, and I'll leave a comment saying the label was checked. Pure ASCII labels come out byte for byte as before. Tests should pin these down: an "é" label writes the single Latin-1 byte in both the older and newer line formats, and an ASCII label's line is unchanged.